Projects need a way to tell which users their own backend actually vouched for. An admin should be able to set a `user_secret` (at least 16 characters, blank to clear) and a `require_signed_users` flag through the project settings. A project using `evict_oldest` should only evict devices of users the backend signed. So settings that turn on `require_signed_users` or `evict_oldest` with no secret should be rejected with a clear message, not accepted and left with nothing to check against.

Today `applyProjectSettings` has one secret, `webhook_secret`. It is read with `optionalString` capped at 256, and a non-empty value under 16 characters is rejected. The user secret follows the same rules, so I fold both into a loop over key/field pairs and build the error message from the key. That gives one length rule and one message shape instead of a copied block. The flag is read with `optionalBool` and set only when present, so a body without it keeps the old value. The checks that span fields, such as `require_signed_users` or `evict_oldest` without a secret, cannot live in `applyProjectSettings`. The admin route restores secrets the body leaves out from the stored project only after the body is parsed, probably through `settingsOf`. Checking at parse time would wrongly reject a project sent back exactly as it was read, because the shown secret is only a mask. So I put those checks in a separate `checkProjectSettings` over the final merged settings, and the route calls it just before `configureProject`.

The other pieces have to move with this. The route restores `user_secret` the same way as the webhook secret, `settingsJSON` masks it and reports the flag, and the store gains the two columns with a migration, select and insert. The attach rules also need to be told whether the user is signed. Tests should cover these cases: a short user secret is rejected; an empty one clears it; either policy without a secret raises `BadRequest`; omitting the secret on resubmit keeps the stored one. An unsigned user of an evicting project should be challenged, not evict anyone.